When memory is nearly exhausted, dropping a large JSON reply from the proxy can end the whole server process. That happens because the JSON library reserves memory while it tears a container down. The lease allocate and release tools should free their reply trees without needing any memory, so a large reply never takes the server down.

In `lease_allocate_tool` and `lease_release_tool`, the reply `Json` from `allocate_lease` or the release call is read and then dropped when the coroutine returns. That drop runs through nlohmann's destructor. Per the header note, that destructor first reserves room for all the children, and it does so in a noexcept context, so with no memory left it ends the process. The header now offers `dismantle` and a scope guard, `DismantleOnExit`, and the neighbouring tool code and client already use them. I am putting the same guard right after each point where the reply is known to be valid: after the error check in allocate, and after the early-return branch in release. The guard holds a reference, so it has to come after the value it guards, and it also runs while an exception unwinds the scope.

I prefer a guard to an explicit `dismantle` call because these functions have several `co_return` paths, such as the missing-lease_id fault. A single explicit call would miss some of them. The allocate path takes `id`, an iterator into the reply. The guard is declared before `id`, so it is destroyed after `id`, and the iterator is never left pointing into a dismantled tree while still in use. I need to include `tw/json.hpp`.

A test should check three things: a deep or wide reply is left null after either tool returns, the tools return the same results as before, and the path with a missing lease_id still leaves the lease slot unchanged.